In the NoFunctionReadsAnEarlierValueForANull test, the call that builds the `Mixed` table is wrapped in a way the project's formatter would not produce. The arguments sit on the first line and the trailing `Kex` hangs alone on the next. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

The `Mixed` assignment passes one long braced initializer and `Kex` to `ReadTable`. Today the initializer starts on the `ReadTable(` line and runs past the column limit, and `Kex` sits on a continuation line aligned just after the open parenthesis. That is hand-made wrapping, not what the formatter probably emits. When the first argument cannot fit after the open parenthesis, the usual layout breaks right after `ReadTable(` and indents the whole argument list one continuation level, with `Kex` following on that same line. I'm reflowing it to that shape and leaving every value alone: the strings "2020-06-15", "", "2021-01-01", "", `Calcs`, `More`, and the D="43997"/D="44197" entries.

I could break the initializer's inner lists onto separate lines too, but that fights the formatter and makes the test harder to scan. The change is whitespace only, so the test's behaviour stays the same. Nothing else needs to change. The neighbouring `Alone` call already fits on one line.